When the service fails, its final SERVICE_STOPPED report always says NO_ERROR with no service-specific code. This happens when it cannot resolve the server path, cannot launch the server executable, or runs out of memory. It also happens when the supervised server exits on its own with a non-zero code. So the Service Control Manager and administrators cannot tell a failure from a clean stop. The final stopped report should carry the real Win32 error, or the server's exit code as a service-specific error. The test recorder and tests need to expect these codes.

Today reportServiceStatus hard-codes dwWin32ExitCode to NO_ERROR, and dwServiceSpecificExitCode is set to 0 once in startServiceControl. Every stopped report is therefore indistinguishable from success. I am giving reportServiceStatus the two exit codes. Under the status lock, it forces them back to NO_ERROR/0 unless the state is SERVICE_STOPPED and the current state is not SERVICE_STOP_PENDING. That way a stop requested through the control handler still ends cleanly. The control handler now passes the record's own codes back in, so a stop control that arrives after the final report repeats that report unchanged. This matters because the handler may re-report SERVICE_STOPPED.

On the test side, the recorder's status helper gets optional win32ExitCode and specificExitCode arguments that default to 0, so existing expectations keep compiling. failedLaunch takes the launch error. The tests should pin down the following codes in the final report. The module-name failures give ERROR_NOT_ENOUGH_MEMORY and ERROR_INSUFFICIENT_BUFFER. The fill fake now sets NO_ERROR as its last error, so the buffer error has to come from the service's own check. A missing folder gives ERROR_PATH_NOT_FOUND, and a failed path conversion gives ERROR_NO_UNICODE_TRANSLATION. A child that crashes ends with ERROR_SERVICE_SPECIFIC_ERROR plus its exit code, 0xC0000005.